The graph store benchmark compares adjacency walks against a plain CSR and property reads against a plain int64 vector, but the loops don't resemble how a query operator uses the store. Each loop adds values into a running sum inline, while a real operator fills an output chunk of results. As a result, the ratios in the summary mostly reflect how well each loop's inline arithmetic optimises, not the cost of getting values out of the store. Every walk and read, on both the store side and the baseline side, should fill a chunk-sized buffer as an operator would. That way the reported ratios are a fair comparison.

Each benchmark body now keeps a running `sum` and adds into it directly. `BM_WalkCsr` does this from `g_offsets`/`g_targets`, `BM_WalkVisitorPerNode` from the `for_each_edge` callback, and `BM_WalkVisitorChunked` from `for_each_edge_of`. For reads, `BM_ReadPlainVector` sums from `g_plain`, and the two property readers sum from `get_node_property` or `visit_node_property`. A bare reduction like that is the easiest thing a compiler can vectorise or fold, especially over a plain vector. An operator instead has to write each target or value into its output chunk, and that write is part of the real cost. So the baselines are probably flattered, and the store paths are measured under conditions no operator sees. This matters more now that node properties live in blocks of 64 ids, `ValueBlock`, with a presence bitmask. I want to know how close a chunked read gets to a plain array when both do the same work.

I'll make every benchmark go over the nodes in `kChunk` pieces and collect into a buffer, then reduce that buffer. The two per-node variants get chunked too, even though their store calls stay one node at a time. The outer loop shape is then identical everywhere, and the only difference left is how the values are fetched. For edges the number of targets per chunk varies, so I'll use a `std::vector<uint64_t>` declared once per iteration. It is cleared at the start of each chunk and filled by `push_back`, so its capacity is reused after the first chunk. For properties there is exactly one slot per node, so a fixed vector of `kChunk` int64s is written by index. Each chunk is reduced over only its first `n` entries, where `n` is the chunk's actual length.

The reduction goes through one small helper, `collect_sum`, which sums a `std::span<const T>`. This keeps the consuming side identical across benchmarks and leaves a real use of the buffer, so nothing is optimised away before `DoNotOptimize(sum)`. Template argument deduction won't turn a `std::vector<uint64_t>` into a span. So I'll add a plain overload for that vector, which the edge benchmarks can call directly, while the property benchmarks pass an explicit span.

One edge case is the last chunk. `kNodes` may not be a multiple of `kChunk`, so every chunk bound uses `std::min`. The reduction spans `n`, or `chunk.size()` in the chunked reader, and never the full buffer, so leftover values from a previous chunk are never counted. Missing properties are the other case. Before, an absent value was simply skipped. Now the slot must still be written, so it gets 0. That leaves the sum unchanged and avoids reading a stale value. In the chunked reader the callback's index argument, formerly ignored, now says where to write.

The header comment has to say that the walks collect the targets of 2048 nodes per chunk and the reads collect 2048 values per chunk into a buffer. Otherwise the figures in the summary can't be interpreted. The `record` calls and item counts (`kEdges`, `kNodes`) stay as they are. Benchmark names, the snapshot section and the memory section are untouched.

As a check, within each group every benchmark should produce the same sum as the others, and the same sum as the current inline versions. The edge walks should all equal the total of `g_targets`, and the property reads should equal the total of `g_plain`. I'll confirm that once by hand, or with a quick assertion while developing, before trusting the new ratios.